The analyser set-up form is poorly pinned down and misbehaves around the edges. A stored COM port the station cannot have should open as port 1. Searching for the analyser should ask for its identity at a usable speed without disturbing a gas test exchange already in progress. It should recognise the model from the reply and show it without trailing blanks. "Applica" should save exactly the identity that was read, update the printed pages at once and report port or file failures. The goal is one tested, predictable path that does not corrupt the configuration or the link.

The set-up form, ANSU, loads the [COMKYMRA] and [MODKYMRA] sections of Conf.ini, lets the operator pick port, speed and model, and can search the analyser for its identity. Today the form code most likely handles the identity reply itself and talks through the shared LinkState fields (McnAddress, McnCommand, McnCommandLen) that a running gas test also uses. A search made while a test's exchange is under way could therefore overwrite that exchange. I want the search to run its own exchange and leave those fields exactly as it found them.

The model decision is the part most worth isolating. It depends only on the reply, so I am moving it into a free function in gas/GasSetUp.h, TakeGasIdentity, which returns whether the reply parsed, the model index and the protocol mode, and fills InstrModel. It can then be tested without a form or a clock. The rule it pins: the first twelve characters name the model. "KYMRAGAS-410" is index 0 and "KYMRAGAS-420XL" is index 1, both on mode 1. "KYMRAGAS-530" with trailing blanks is index 2 and still parses when the reply carries six fields. Anything else, a lower-case name included, falls to index 3 on mode 2. A reply with too few fields, five in the test, does not parse, leaves InstrModel empty and gives index 3 and mode 2. The shown model is trimmed of trailing blanks, and the form keeps the trimmed text too.

Loading has its own edge cases. A stored TCOM of 0, 17 or -2 must show as port 1 and set GasComPort to 1. A search then opens that line at the stored rate, 1200 for TBRate=1 in the test. TBRate=4 means 38400. Its option button is disabled, but it still has to show as selected so the stored value is visible. The search itself never asks at 38400 and asks at 9600 instead. The request is the MCTC net frame "GAS"/"ID" to device "1". The reply can arrive split across several pieces, so the reading must gather it before parsing. After a successful search, GasComMode and GasDeviceAddress follow the identified model. The address moves from 49 to 33 in the test, the combo moves to the found index, and the expiry is shown as 31/12/2030.

"Applica" should write both sections in a fixed order with CRLF lines. It saves the identity that came from the analyser, not whatever the operator typed into Text1. It shows "Impostazioni salvate." and keeps the form open. It must also update GasMake and GasHomologation in the shell straight away, so the printed pages reflect the stored analyser rather than the one from the last start. That means the shell state changes here, not only the ini file.

Failures have to be told, not swallowed. If the port cannot be opened, a critical box starting "COM3 non può essere aperta" appears and nothing is written to the line. If Conf.ini cannot be written, for example because the current directory is gone, exactly one box appears and it names the full path. I am not adding a retry. The operator can simply press the button again.

The tests should cover all of this on the manual clock against the simulated analyser. That means the invalid-port fallback with one request per search, the speed rule, the untouched LinkState fields, the byte-exact Conf.ini, the shell fields, and both failure boxes, plus a table-driven test of the identity rule. I also need gmock's StartsWith and HasSubstr for the message checks.